The header comments for the incremental MD5 and RC4 classes say input is fed "in pieces". The related tests use the same word. The project should use one consistent term, "chunks", for incremental input, so the docs and tests read the same way and are easy to search.

The header comment on TMD5Context describes an MD5 computation "fed in pieces: Add any number of times, then Finish". The comment on TRC4Cipher says the key stream is "applied in pieces", with each Crypt continuing where the last one stopped. The behaviour is fine. The wording is what I want to settle on "chunks". This is a comment-only edit in the header: no signatures, types or semantics move. I am not adding an alias or a new API, because nothing about how callers use Add or Crypt changes.

The test file uses the same vocabulary, so I will rename it there too. The tests PiecesGiveTheDigestOfTheWhole and PiecesContinueTheKeyStream become ChunksGiveTheDigestOfTheWhole and ChunksContinueTheKeyStream. Their loop variables and buffer names follow, and the chunk sizes stay as they are. Any test filters that name the old tests would probably need a look. The tests should still pin down that splitting input at any chunk size gives the same result as processing it whole.